Writing a configuration can produce a file that our own reader then refuses. The writer has no size limit, while OpenDocument rejects files above c_maxFileSize. libxml2, without its huge option, also rejects over-long names, texts and tags, where a tag includes its escaped attribute values. Such a file replaces the good one, and the configuration is lost on the next read. Write, and schema generation, should refuse any output that would not read back, and leave the old files untouched. The error should end in ": it would be too large to be read back".

Today PendingFile::Save hands libxml2 an output buffer whose callback, WriteAll, just loops over write() on the file descriptor until every byte lands or an error occurs. Nothing checks the size of the whole output or the shape of what is written. The reader is stricter: OpenDocument has a file size cap, c_maxFileSize, and libxml2 without XML_PARSE_HUGE refuses a text or tag of XML_MAX_TEXT_LENGTH bytes, and names above XML_MAX_NAME_LENGTH. So Write can atomically replace a readable file with one that will never load again.

The names are the easy part. IsXmlName already decides whether an element or attribute name is valid, so it should also require name.size() <= XML_MAX_NAME_LENGTH. Such a name then fails with the existing "invalid element name" or "invalid attribute name" error. Text and tag length are harder. Escaping changes the byte count: a quote becomes six bytes, and '<' or '>' inside a value come out escaped. Estimating this from the tree would mean reproducing libxml2's serializer. I could instead read the file back after writing it, but that costs a full parse. Because escaping is already applied by the time bytes reach the output callback, I will measure there. I will make the callback context an Output struct holding the fd, a byte limit, a running total and the current run of bytes since the last '<' or '>'. The only literal angle brackets in the output are markup boundaries, so that run is what the parser sees as one text or one tag.

The run limit needs a margin, because libxml2 counts with a tag part of the input before it, a few kilobytes at most. I will use XML_MAX_TEXT_LENGTH minus a million. Scanning every byte of every chunk would be wasteful. For a chunk no longer than the limit, no run between two delimiters inside it can exceed the limit. So I only need two checks there: the carried run plus the distance to the first delimiter must stay within the limit, and the new run starts after the last delimiter. memchr and memrchr find those, and a small helper picks the first or last of the '<' and '>' hits. A chunk longer than the limit gets a byte-by-byte scan.

The check happens before any bytes are written, and on failure WriteAll sets tooLarge and returns -1. The total test uses size > limit - written; written never passes limit, so this cannot underflow, and a file of exactly the limit is allowed. I won't rely on xmlSaveFormatFileTo reporting the failure, so ok also requires !output.tooLarge. fsync and close still run, and the temp file is discarded as before. The trace must not print strerror(errno) for this case, because errno means nothing there. It gets its own message instead.

Save gains a maxSize parameter that defaults to Configuration::c_maxFileSize, and a TooLarge() accessor backed by m_tooLarge. Configuration::Write and GenerateXsd append ": it would be too large to be read back" when the flag is set, for both the configuration and the xsd file. The Write documentation should say so.

Tests should pin down the boundaries: names one byte over the longest allowed, a 10,000,000-byte value, 1,700,000 quotes (small raw, large once escaped), and two 5,000,000-byte attributes in one tag. Each should be refused with the old files untouched. The longest name with an 8,000,000-byte value must round-trip. A direct PendingFile test should fail at the old file's size minus one, with TooLarge set and Commit refused, and succeed at exactly that size.